The loopback test helpers and engine tests are formatted inconsistently with the rest of the project. Access specifiers sit flush left, short bodies are crammed onto one line, and wrapped calls break awkwardly. Bring these test sources into line with the project's formatting style so they read consistently and future formatter runs produce no noise.

The helper header defines Loopback, kLoopV4/kLoopV6, Name, PrintTo and the SimPeer class. Its layout doesn't match what the project's formatter settings probably produce. In SimPeer, public and private sit at column zero instead of being indented by two. Name and PrintTo are one-line function bodies, while SimPeer's constructor body is split over three lines even though it fits on one. The engine test file has the same drift: a flush-left protected, a PrintTo for FaultCase squeezed onto one line, and argument lists in SendText, WriteData and the fault table wrapped at odd points.

I'll apply the formatting in one pass rather than adjusting lines by hand. That way the result matches whatever the configured style emits, probably two-space access-specifier offset, no short functions on a single line, and a column limit around 100. Nothing semantic changes: same declarations, same initializers, same test parameters. The only check needed is that the tests still build and run unchanged and that a re-run of the formatter leaves both files untouched.